The frozen overlay can only show the captured picture at 1x. That makes fine annotation on small details hard. Users want to magnify part of the frozen picture and move around it, then draw at the right picture spot. Live ink and a change of monitor size should still show the whole picture.

Right now the canvas state has no idea of a view. SizeScreenSurfaces rebuilds hdcBack and hdcBase at the new width and height, and SetLiveMode sizes the live surfaces. Everything assumes that window pixels are picture pixels, and OverlayPointOf simply returns the mouse coordinates. To support zoom and pan, I am adding a PictureView member to the canvas state. The surfaces keep holding the picture at 1x whatever the view, and only what the window shows changes. The other choice would be to rescale the back buffers themselves. That would blur the stored picture and make every drawing step depend on the zoom, so I am keeping the view as separate state.

The view has to be reset wherever its meaning would go stale. SizeScreenSurfaces sets it to WholePicture of the new size, so a monitor resize shows the whole picture again. SetLiveMode does the same when live is true, because live ink is always shown whole. SetPictureView is the single setter the input handlers will use. After this, OverlayPointOf maps through PictureAt, and WindowPointOf gives the raw pixels. The callers probably need a look, since pan and chrome hit-testing want window pixels. Tests should check that each window pixel shows the picture pixel the view maps it to, through random wheel zooms, pans and resets to 1x.